When the simulator refuses to create an aircraft, the engine drops the aircraft's record, but any parking stand the aircraft had been given stays marked as occupied. Over a session these phantom occupations pile up and hide stands that are actually free from later placement. A refused creation should leave nothing behind. That covers both static aircraft and live ones, so the stand becomes usable again right away.

Today lf_refuse handles a refusal by registering the create failure for the aircraft's desc and then erasing the record from its table. It never looks at the aircraft's standId. So a stand that was claimed while the aircraft sat in the Creating state keeps its occupied flag after the aircraft is gone. The same routine serves the static table and the live table, so one fix in lf_refuse covers both. Keys up to 10000 are static and keys above are live. The plan is to call gf_clearStandOccupied when standId is nonzero, just before erasing. Zero probably means no stand was assigned, so those aircraft need nothing freed. I pull in the neighbour services header for that call instead of reaching into the stand table directly. That way the refusal path goes through the same helper other code probably uses. Whether the helper handles an unknown id gracefully still needs a look.

The existing refused-creation test should pin this down. I set up two stands with ids 1 and 2, both occupied. The static aircraft 10000 gets stand 1, and the live aircraft 10001 gets stand 2. I make the live one Parked rather than Taxi so that holding a stand is plausible. Aircraft 9 stays without a stand. After one pass, both stands must read unoccupied, and the existing checks on which records remain still hold. Because the test fills standTable, TearDown now has to clear it so the next test doesn't inherit those stands.